Two expressions in the steel quantity and length range text helpers are wrapped differently from the project's formatting style, probably making the formatter check flag the file. Reformat them to match the house style, with no change in behaviour or output.

In steelQuantityTexts, the imperial branch assigns t.weight through a ternary on hasWidth. That ternary is split across two lines after the assignment, with the colon arm aligned under the question mark. In lengthRangeText, the Wall case returns WallRangePrefix plus a parenthesised metric/imperial ternary, and the plus operator starts a new line. Both layouts probably differ from what the configured formatter produces. So the formatter would keep rewriting these lines, and a formatting check would fail. The fix is whitespace only. For t.weight, I break after the equals sign so the whole ternary fits on one indented line. For the Wall return, I keep WallRangePrefix and the start of the ternary on the return line and align the imperial arm under the metric arm.

None of the tokens change. The format strings, conversions and QuantityNotAvailableText fallback stay exactly as they are, so existing tests should pass unchanged and no new test is needed. The only check is that running the formatter over the file afterwards leaves it untouched.